The equalisers' run kernels run every section pair of a cascade in one pipeline. Their speed swings from run to run, about 17 ns a frame in one process and 30 to 38 in the next, depending on where address-space layout randomisation places the stack. The run path should be fast every time. It must still give, bit for bit, what the per-frame model gives. That includes stages whose output overflows and is held at the largest float, even when a run cuts the pipeline at an odd place.

Right now the pipelined kernel pushes all six pairs of a cascade through one loop. Each stepPair builds its own abs masks, flush level and largest-float constant. With that many live values, the compiler keeps the pair states on the stack and reloads those constants from read-only data on every step. The slowdown follows the stack layout and goes away with randomisation off, so the likely cause is the stack stores and the constant loads fighting over the first-level cache's way prediction.

My plan is to run the pairs in groups of at most groupPairs (three). Each group goes over the whole run before the next starts, and the frames in between sit in one interleaved buffer. Each pair in a group is named by a template index, so its states and in-flight frame stay in registers. The step constants come in through a PairStepConstants object that an empty asm laundries, so the optimiser keeps them in registers instead of reloading them. I also drop the largest-float and float-abs constants from the overflow check. Since y is finite, out minus out is NaN exactly where the conversion overflowed, which needs no constant at all. Simply hoisting the constants out of stepPair probably wouldn't be enough, because the compiler can still rematerialise them from memory. That is why I launder them.

The risk is in the held-overflow path. Splitting into groups and the pipeline's fill and drain, where the checked steps skip pairs outside the run, must still store states and outputs exactly as runCascade does. So the test sets every parameter to its maximum on equalisers 11 to 18 and feeds square waves near the largest float. It processes in runs of irregular lengths and requires bit equality with the frame-by-frame twin. It also requires every section's z1 and z2 to stay finite.